When an icon name matches no icon, or an image source matches no file, the node just shows an empty area and the run says nothing. The user should get one line on standard error for each missing name, and the output must stay bounded when there are many names.

Today `resolve_media_path` returns an empty string when no media directory holds the source, and `load_icon_svg` returns empty SVG text when there is no icon of that name. The widgets then draw nothing and say nothing, so a typo in a name is invisible. I want two reporting functions next to the resolvers: `report_missing_icon` and `report_missing_media`. `IconWidget::load_icon` calls the first when the SVG comes back empty and the name is not empty. `ImageWidget::set_source` calls the second when no path resolves.

The same missing name would be retried again and again, so each reporter keeps a function-level static `MissingNames` with its own label. Its `first_report` returns the name as it will be printed only the first time that name is seen. That class caps how many names are reported and how long a printed name can be, since names can come from elsewhere. For an image, the words "in the media folders" are added only when the source is a relative path, because an absolute path is looked up directly. Tests should check three things: a repeated name prints once, relative and absolute sources give different text, and an empty or found source prints nothing.